Today a user cannot give up on a test partway through. An unfinished test always counts as resumable, so it comes back at the next start. The user should be able to abandon a test from the question or answer page. The answers already given should stay in the history as unfinished, the test should never be offered for resuming again, and START should begin a fresh test after it.

A PracticeTest today knows only answeredCount() and isComplete(). Anything not complete is treated as unfinished, and ScoreHistory::hasUnfinishedTest() plus resumeTest() pick it back up. I need a persistent "given up" state that lives in the score file without a new field, so older readers still load the file. A real answer time is never negative. So I store a negative sentinel in the answerMillis of the first unanswered session. Older copies then probably still read that session as unanswered, and answeredCount() is unaffected. markAbandoned() does nothing on a complete test, because no slot is left to mark. isAbandoned() likewise returns false there. It also has to look exactly at index answeredCount(), the same slot the mark goes into.

Callers must change too. hasUnfinishedTest() and resumeTest() must skip abandoned tests, and the engine needs an abandonTest() that marks, saves and returns the windows to START. A test should abandon after three answers and after four answers, reload from disk, and check that the answered count is kept. It should also check isAbandoned(), that resume does nothing, that a second abandon at START is a no-op, and that a new test appears behind the kept one.